The recording simulator can only put a track inside a recording. It cannot produce the track files that sit next to a video: a phone logger's GPX or NMEA file, or BlackVue's .gps and .3gf pair. That leaves the sidecar-reading paths without generated inputs. We want the simulator to write these files beside a recording that has no track of its own, so that scanning the recording reads the track back within the written precision. The BlackVue log should look like a real one, so the tests exercise the same shape of input the parser meets in the field.

At present the simulator's public surface is write and build, which place a Recording's fixes inside a container using one of the arrangements. A recording with Arrangement::None carries no track, and scanRecording then has to find one beside it. I want the simulator to emit those neighbouring files: GPX and NMEA named after the recording's base name, and a BlackVue .gps/.3gf pair. The pair is named after the moment without the channel letter, so front and rear both find it. writeSidecar takes the recording path, need not have the file exist, reports what it wrote, and fails with a reason when the name does not match the BlackVue pattern.

The test is where I check that this round-trips. I build a track with makeTrack at a south-western position, Santiago's coordinates, because negative latitude and longitude make the hemisphere letters in NMEA and the sign handling in GPX matter. A northern-eastern test point would hide a sign bug entirely. For each of the three kinds I write the empty recording, then the sidecar, into its own directory. That keeps one case's files from being picked up by another. I expect one written file for GPX and NMEA and two for BlackVue, and I check that scan.kind is SidecarTrack or BlackVueSidecar respectively.

The tolerance per kind must follow what is written. GPX and NMEA get 1e-7 degrees. The BlackVue log writes minutes to five decimals, so a degree error is up to 1e-5/60. I allow a one percent margin over that for the floating-point conversion. Time is compared through dateTimeOf against the fix's UTC time at second resolution, since that is what scanRecording yields for each second. Only BlackVue carries g-sensor data, through the .3gf, so gsensorZ is compared within 0.01 only there. I require the scanned track to have at least as many points as the fixes rather than exactly as many, since the sidecar may legitimately yield more.

Edge cases worth pinning: a rear-channel file with the same moment (_NR) must resolve to the same .gps/.3gf pair, so I write only the recording there and confirm the scan still reports BlackVueSidecar. A name like plain.mp4 must be refused for BlackVue, and the error should name the file so a user of the simulator sees why.

Beyond values, the BlackVue log should match the real log's shape, or the parser is only tested against my own reading of the format. I match each line against a pattern of a thirteen-digit millisecond stamp in brackets, a $GP sentence of a known type and a two-hex-digit checksum, and I require every such line to be followed by an empty one. A helper returns the set of sentence kinds, or the offending line if the shape breaks. I apply it to the real parking-mode log among the test's real files and to the simulated one, and require that the real set contains RMC and GGA, that the real set contains the simulated set, and that the simulated set has RMC and GGA too. The simulated log must not invent sentence types the real one lacks.

Finally the .3gf records are ten bytes each, so the file size modulo ten must be zero. That catches a truncated trailing record. The writer functions blackVueSidecarLog, gpxTrack and nmeaLog belong in the writers header, and the test needs QRegularExpression and QSet available.